The tangent-plane test spends many pressure evaluations on the density roots of its trial phases. Each trial's first root is solved from no useful start. The feed's liquid and vapour roots are already found when the stable root is chosen, but they are then thrown away. Callers should be able to get those roots back so trials can start from them and the test runs faster.

Today stable_root finds the feed's root of lower Gibbs energy and reports only that density and whether it is liquid-like. The other root, where there are two, is lost. Each trial's first density root then comes from the density solver with no start value, which costs about twenty evaluations. From a nearby root, Newton's steps need three to five. I want stable_root to hand back both the liquid and the vapour root, with 0 where one is not found. I'm adding this as an optional FeedRoots pointer that defaults to nullptr, so existing callers keep compiling unchanged.

The root helpers (near_root, vapour_root, and the trial-root code) move out of the stability code into their own trialroot header and source. That header defines FeedRoots, so this header has to include it. The near_root declaration is dropped here because it now lives there. Any caller of near_root still needs a check that it includes the new header.

Tests should check that with `roots` given, the chosen D matches one of the returned roots. They should also check that a feed with only one root reports 0 for the missing kind.